The flag that says whether the host has begun a frame is written on the host's thread but also read by calls made on the loading thread, for example when a listener makes a level there. That is an unsynchronised race. Reads from the loading thread must see a coherent value, with the single-threaded behaviour unchanged.

Right now `frameBegan_` is a plain `std::uint8_t` initialised to 1. The host's thread writes it when it begins a frame. Host code running on the loading thread, such as a listener that makes a level, can read it at the same moment. Concurrent plain accesses like that are a data race, so the loading thread's read is undefined rather than merely stale. I make it `std::atomic<std::uint8_t>` with the same initial value of 1 and add `<atomic>`.

I'm not taking a mutex, and I'm not moving it into the thread-confined members like `insideFrame_` or the drawing-scope count. The other members stay owned by the frame's thread. Only this byte crosses threads, and it is a lone value that gates nothing else that needs ordering with it.

Every use of `frameBegan_` still needs a look. Any code that copies the object or takes the byte's address will break now that the member is atomic.

A test should begin frames on the host thread while a loading-thread listener reads the flag. It should run cleanly under a thread sanitizer.